Starting the program a second time opens a second copy with its own main window. Both copies can then use the same settings and journal files. What should happen instead: the second start brings the copy that is already running to the front and quits, so only one copy runs at a time.

Right now runApplication builds the file-type set, creates App, sets the window icon, calls startUp() and enters the event loop. Nothing checks for another copy, so every launch gets its own Window1. I'll do the check right after App is constructed and before any window exists. A OneProgram object on programSocketPath() tells me whether another copy is already listening. If one is, I return 0 straight away, so no window flashes up and no settings are read. It has to come after App because the local socket needs the Qt application object. I'll also hold on to the Window1* from startUp(). That way I can connect OneProgram::comeForward with the window as context, and the connection goes away when the window does.

In the slot I look the window up through SingleInstance<Window1>::existing() instead of capturing the pointer. That covers the case where the window has been replaced or closed. I call showNormal() so a minimized window comes back, then raise() and activateWindow(). A test should start a second OneProgram on the same path and check two things: anotherIsRunning() is true, and the first copy gets comeForward. Still to check: what happens to a stale socket left behind by a crashed copy. That is probably OneProgram's job.